The disk treemap page is tied to the concrete main window. It calls the main window's Select volumes handler, reads its controls, and relies on it for status text and for deciding whether an operation is running. So the page cannot be hosted or tested on its own. Its scan state is also fragile: "is a scan running" is inferred from the progress window existing, and closing that window mid-scan should not end the scan or leave a stale pointer. The page should talk only to a narrow host and report what the host needs through signals. Scan-responsiveness figures should be kept by the page.

Today TFormDiskTreeMap takes a TFormMain& and uses it directly. It calls Main.Core() for the tree and platform, and Main.bTreeMap_SelectVolumesClick() when the volumes button is pressed. It holds a raw TFormPleaseWait* Progress, and Scanning() is just Progress != nullptr. The main window's SetStatus takes Core().Tree.TreeLock on every status update to measure the longest lock wait, which it keeps in its own LastScanLongestLockWaitMs. That puts view-specific benchmarking and locking into a general status routine.

The root problem is the direction of the dependency. I want the page to depend on IViewHost, which TFormMain now implements. That interface offers Core(), HostWindow(), SetStatus, SetStatusError and AddErrorLine. Anything the page used to reach for on the main window becomes either a signal or a callback. Select volumes becomes selectVolumesRequested. Enabling the save-as-snapshot button becomes snapshotSavable(bool). It goes false when a job starts and true when a folder scan ends with its temporary snapshot written. The auto-update checkbox state becomes the AutoUpdateTreemap function, and when it is unset the progress window starts checked. I could have widened the interface instead, but signals keep IViewHost small and let the main window wire its own buttons.

For the scan lifetime, I separate "a scan runs" from "its progress window exists". ScanRunning is set and cleared by the scan itself. Progress becomes a QPointer, so it reads null once the user closes the window and Qt deletes it. ProgressWindow() can then honestly return null, while Scanning() stays true until the job ends. The periodic refresh moves into a nested TScanRefresh. It updates statistics about once a second and the picture every 3 s, both under the tree lock. It is the natural place to measure the lock wait, so LastScanLongestLockWaitMs and a new LastScanLongestTickGapMs live on the view. SetStatus in the main window then drops its lock. ResetForScan and FinishScan pull the setup and teardown out of bStartTreemapClick.

Elsewhere, the main window has to connect the two signals, set AutoUpdateTreemap from cbAutoUpdateTreemap, and override the IViewHost members. Its progress-window registry and close-event filter give way to a TOperationGuard. Whatever benchmark read the lock-wait figure from the main window probably needs to read it from DiskTreeMap() now, and I should check that nothing else still expects SetStatus to hold the tree lock.

Tests should pin down several things:
- Closing the progress window via OnProgressTick mid-scan leaves Scanning() true and ProgressWindow() null, and the scan still completes.
- snapshotSavable emits false at start and true only after a folder scan, not after a failed load.
- Clicking Select volumes emits selectVolumesRequested.
- An unset AutoUpdateTreemap yields a checked box.
- Both benchmark figures are non-negative after a scan.